Quoted fields in a discovery answer are string literals, but the system objects built from them can keep escape sequences as raw text. A serial number, firmware version, type, model or label that contains quotes, backslashes or other escapes should read back with the escapes decoded.

The answer reader takes the parenthesised list in a discovery answer: serial number, firmware version, a second version string, type, model, label, a number, the address and two ports. It fills the system from those fields. The quoted fields are string literals in the protocol. My guess is that the reader copies the bytes between the quotes as they are, or reads only as far as the quote after an escaping backslash, so `\"` and `\\` probably keep their backslashes. I need to check this. The decoding belongs in the place that reads a quoted token. It should use the same unescaping as other string literals in the protocol, not a separate fix for each field.

The test sends one answer whose text fields use several kinds of escape, checked through the public getters. It covers an escaped quote in the serial number and in the type, an escaped backslash in the firmware version, a hex escape \x41 in the model that must give "A", and \t in the label that must give a real tab. The answer goes through `read_answer` with a matching source address, and a system must be created at all. Afterwards the system must delete cleanly.